On race day, a lap unit that comes unplugged mid-race drops Lapdeck into a "Com Port ERROR" message saying the port is closed and must be chosen again in Settings. Opening Settings during a race then re-applies every setting and can reset the race. A failed port can even switch a running race to made-up demo laps. A crash or kill loses the whole race, and there is no way to reopen an earlier race. The wanted outcome: the race keeps running and its laps, a lost unit is picked up again by itself and shown loudly until then, and each race is recorded so it can be recovered or reopened.

Today `reportPortLost` only refreshes the status label and defers a modal box. That box tells the organiser the port was closed and must be chosen again in Settings. Nothing watches for the device to come back. The Settings host callbacks make things worse mid-race. `storeSettings` is followed at once by `applySettings` and a new `SpeedMultiplier`, and `ReSet`, `LoadRacerLists` and `ApplyFlagColors` run unconditionally. So choosing the port again can wipe the race that is being saved. `OpenRacePort` also turns on demo mode when the answer is "No", whatever phase the race is in.

I want one test for "a race is under way": `raceOn()`, true in Racing or Paused. Everything else is gated on it. During a race, Settings stores the new values and the port choice, and it still reopens the port. The rest is held back with `m_settingsWaiting` and comes into force when the race closes. `ReSet`, `LoadRacerLists` and `ApplyFlagColors` do nothing while a race is on. "No" at the port question keeps its demo meaning only outside a race, and the wording of that choice changes with it. After the dialog I tell the organiser once that the other settings wait for the reset.

For the lost unit I add a `PortReconnect` that watches for the same device the port map names and signals `reopened`. `portBack` then sets `m_portBack`, so the status can say the laps count again. While it waits, the label reads "LAP UNIT LOST" on a red background, because a line in a corner is easy to miss. The message says the race keeps its laps and that Lapdeck reopens the unit itself. The reconnect must be stopped wherever the port closes on purpose: in `OpenRacePort`, on Exit, and in `Form_Unload`. Otherwise it could reopen a port the user just moved away from. The Diagnostic window counts a waiting unit as open.

Recording goes through a `RaceRecorder` driven by new host hooks: `raceStarting`, `reportRead` for each read with its clock, and `raceClosed`. Its problems are shown deferred, because they can arise inside a tick. A race ends for the recorder, and so needs no recovery, in these cases: on reset, on Exit by the menu, on opening another race, and once both result files are saved. That last case is why `mnuLapTimes_Click` and `mnuSummary_Click` call `resultsMaybeSaved`. Only a crash or the close box leaves a race to recover. `offerRecovery` and the new File › Open Race... menu both re-score a journal into a fresh `RaceState` and show it as over. Open Race first asks about unsaved results. A recorded race brings its own settings, so I remember the demo flag beforehand and keep the current sort order.

`raceClosed` then restores the data folder's configuration whenever a recorded race was shown or settings were waiting. It ORs the demo flag back in, since a demo chosen at a port failure lives in no file, then reloads names, resets and reapplies colours. `loadConfiguration` is called more often now. A missing file there was already reported when start-up seeding failed, so I only show errors for files that exist.

Tests should pin down the following. A unit pulled from a pseudo-terminal link is shown lost, with one prompt. The race clock keeps running and the laps are kept. The waiting costs little CPU, unlike a storm of read errors. Laps count again once the link is back. A race fed through the port saves exactly the files the replay tool makes from its journal, and the journal ends as finished. A killed child process leaves a race that recovery restores as its journal tells it.